The folder-scan tests cannot be built or run on Windows. They pull in POSIX headers and call chmod. Their trees hold symbolic links, named pipes, and names Windows refuses ("?", tab). They assume a 4096-byte path limit and a forward-slash spelling of every path. We now ship a Windows build, so this suite should compile there and check what the scan really does on Windows: reserved device names, the shorter character-counted path limit, and backslash paths. It should skip a case only when Windows has no counterpart to it, and still test everything on Linux as before.

Today the test file includes dirent.h, fcntl.h, sys/stat.h and unistd.h with no guard. makeChainBeyondPathLimit and removeTreeAt work relative to open folder descriptors, and the permission case locks folders with ::chmod. The unsafe-name row lists "what?", "tab\tname" and "Café/ok?" as names to create. scan_startFolderForms and fileExistsOnDisk build "link -> s", "broken -> gone" and "pipe|" entries. The path-limit case hard-codes 4096 and a 200-byte name. On Windows the first problem is compilation, and the second is that makeFolderTree fails on names and file types NTFS will not hold.

I will wrap the descriptor helpers in Q_OS_UNIX and give Windows its own makeChainBeyondPathLimit. That version goes through QFile and QDir, because Qt adds the \\?\ prefix and can make folders past the limit. The limit is measured differently on each side: bytes in the file-system encoding on Unix, UTF-16 characters on Windows. So I will add a small lengthForPathLimit with one definition per platform. The expected count then comes from kPathLimit instead of 4096, with a divisor of name.size() + 1 instead of 201. I will shorten the name to 40 characters when the limit is small, so 30 levels still run well past 260. I will also assert expected > 1 so that a very long temporary folder cannot leave the case testing nothing. The root is measured in native form, since on Windows the scan hands back backslash paths. The descriptor-based cleanup stays Unix-only, and on Windows QTemporaryDir probably removes the tree itself.

For permissions I will use QFile::setPermissions in place of chmod, which takes the permission case off sys/stat.h. The skip already rests on permissionsAreEnforced(), which probably returns false on Windows. I will reword the skip message to say so. The test on undecodable names stays Unix-only, because Windows names are UTF-16 and every listed name can be written back.

For the unsafe-name row I will build the tree from a function. It adds the "?" and tab names only when kUnixFileTypes holds. None of those names is in the expected rows, so the expectation and its code-page branch stay the same. Where a tree needs links or pipes, the scan case skips via needsUnixFileTypes. fileExistsOnDisk creates those entries only on Unix and instead gets Windows rows for NUL, CON and lower-case aux, which must report false. Those reserved names seem to exist in every folder, and opening one would read forever or hang. In scan_startFolderForms I will create the link only where it can exist. I will also add a start folder spelled with native separators and a doubled trailing separator, which must give the same rows.

This depends on a change elsewhere: scanFolderTree has to pass QDir::toNativeSeparators(folder) to the walk. That way a folder typed with "/" gives "\" paths throughout, like one picked in the browser, and pathsBelow presumably already produces native paths. The GetSubDirectories2016 expectations then have to be written through a helper that converts to native separators. Probably the walk already emits native separators, but that is worth checking. Other suites need the same treatment, including the no-text-file cases, the CLI tests without bash, and the disk-full skips.

What the tests must pin down: the path-limit count matches the platform's own rule, and every returned path is under the limit and exists. A slash-spelled start folder and a native-spelled one scan the same. Reserved device names never count as files. On Linux, every case that ran before still runs with its old expectations.